Two things about checking a download against the digest published for the release need fixing.

First, when two CDN edges hold different bytes under the same ETag, a download spread over several connections can splice them. The digest check rightly refuses the result, but the one extra attempt after a mismatch can splice them again, so the update fails when it could have succeeded.

Second, the release record we read may belong to a different release than the one we asked for. Its digest must not be applied to our file. In that case the download should go on unchecked, as it does when no digest is known.

Today a mismatch against the published sha256 is retried once, recorded as RetryCause::kNotAsPublished, and then fails; the existing mismatch test pins that down. The second attempt probably plans its ranges the same way as the first. A file large enough to split, with several connections joining, can land on the two disagreeing edges again. Checking ETags cannot tell the edges apart because both answer with the same one. I also can't make the retry smarter by trusting any single range, since I don't know which edge is right. The dependable fix is for the fetch after a mismatch to ask for the whole file over one connection, with no Range header. Whatever edge answers, all the bytes then come from one place, and the digest decides. I prefer that to adding more retries, which would only add more chances to splice again.

The second problem is the record's identity. The digest should count only when the record's tag_name equals the tag we requested. The fixture needs a publisher.tag, and "v150" fits because the existing cases already use that tag_name. A record naming "v999", even with a well-formed digest of sixty-four 'b's, must leave the download unchecked, just like a null digest or a missing asset. This probably makes a record without tag_name unusable for checking too. So the dialogue test's release record for tag 160 has to carry "tag_name":"160", or its "verified" message would stop appearing.

For the splice test I use a 9 MiB build and a copy with one byte flipped at offset 100. Both are served under the same ETag and capped at 24 MiB/s, so extra connections have time to join the first fetch. The script serves the spoiled answer first and the good one second.

The test should pin down several things. The result is kDownloaded and verified, and the file equals the good build byte for byte. The retry causes are exactly one kNotAsPublished. There are at least three asset requests. The second-to-last request carried a range, showing the first fetch was split, and the last carried none, showing the refetch took the whole file. The "another release's record" case sits in the table of unchecked cases, so it must end exactly as a download without the API would.